On a disk that numbers its files anew at each mount, such as a USB stick, a later undo can prove that a file is the one a session left only by its place, size and modification time. Another file with the same size and time would pass as ours. When a session copies a file onto or off such a disk, it should keep a record of what it actually wrote there, so that an undo can check the content itself. A rename, a copy done entirely by the kernel, and a vault file should record nothing new.

Today the execution journal records, for each transfer, the destination's size and modification time and the source inode. On a disk that renumbers inodes at each mount, size and time are all the undo side (LaterSessions::is_left_file and holds) has to go on. That is weak: a different file of equal length and timestamp at the same path is accepted. The content would settle it, but the journal has no digest of it. Hashing the destination after the fact would mean reading the file a second time. It would also hash whatever sits there by then, not what the session wrote.

The cheaper and more honest source of the digest is the copy itself. durable_copy gains a sink that sees every byte it reads, and a read_through flag saying whether it read every byte itself. When copy_file_range moves some of the bytes, those pass by unseen, so the stream cannot be trusted. That is why the digest must only be recorded when every byte went through our hands. On such a disk I would make the copy read through deliberately rather than let the kernel copy. A streaming DigestStream takes runs of bytes and produces the SHA-256 once, giving the digest of nothing when never fed and nothing on a second finish. Recording it for every copy would cost throughput on ordinary disks, where the inode already proves the file, so only a copy onto or from such a disk records it.

Edge cases decide the rules. A move within the renumbering disk is a rename and reads nothing, so it records no digest. A move between two ordinary places is also a rename. A sealed vault file written onto the stick goes through the vault path, not a plain copy, and records none. On the undo side, a vault file later carried on as a plain file can still be followed, but it is never opened for checking. The undo side must compare content only where a digest exists and read the file once; holds becomes non-static and now takes the path.

Tests should pin this down. The general transfer test asserts that destination_digest stays empty on ordinary disks. A table-driven test with FaultyFileSystem's number_anew_under covers moving onto the stick, copying onto it, moving from it, renaming on it, renaming elsewhere, and sealing onto it. It expects the digest of the written content exactly in the first three cases. The durable_copy test checks that the sink saw all the bytes when read_through is set, and only a trailing part otherwise.